The NV image catalogue should accept entries that point at PNG or JPEG files. The image loader already reads those formats, but a catalogue that mixes them in should load them exactly as it loads bitmap entries: no complaints, every entry in the image list, in order, with its file name and its brightness value taken from the entry. Users keep logos and photos as PNG or JPEG, so converting to BMP first should not be needed.

The image loader already handles BMP, PNG, JPEG and GIF, and its tests pin that down. The NV catalogue path is the open question: a stored entry is a file path followed by a comma and a three-digit brightness, and catalogue loading probably still treats anything that is not a bitmap as an error or drops it. The fix belongs in the catalogue code, which should hand every entry to the shared loader rather than take its own bitmap-only route. I still need to look at how that code picks a decoder.

The test lives next to the ImageLoader tests and uses the NV rig. It writes a 16×4 black RGB32 image once as "logo.png" and once as "photo.jpg" into the rig directory. It stores them as entries 1 and 2 with brightness "010" and "020", then calls LoadCatalogue. It expects an empty problem list, exactly two items in ImageList, the first named "logo.png", and the second with brightness 20. That covers three things: the bare file name rather than the full path, parsing of the padded brightness, and entries keeping their order. JPEG is lossy, but a solid black image should still come out black, so the test does not depend on exact pixels.

Bringing in the rig and catalogue headers probably adds a second `test` namespace that the fixture's unqualified `test::TempDir` would clash with. So I fully qualify the fixture member as `pelmora::test::TempDir`. The new test refers to the rig as `test::NvRig`, so I need to check that this name still resolves to one namespace once both headers are included.